The catch-all "shell" and "views" header directories have grown unwieldy and mix unrelated things: frame plumbing, reusable controls, history lists, alert windows and popups. Reorganise the headers into directories grouped by role, so that include paths say what a header is. Update every includer, this messenger-side header among them.

Right now this header pulls CListenerPane, NumberedTimers and SlideAnimation from "shell/" and CFilteredMsgHistoryList, IncomingAlertQueue and OpenAlertList from "views/". Those two directories are grab-bags. NumberedTimers and SlideAnimation are small reusable controls. CListenerPane is part of the window frame. The filtered message list belongs with the other history lists. The alert queue and open-alert list belong with the incoming-alert window. I'm regrouping them as "controls", "frame", "lists" and "alerts", and moving things like CAddressTextBox to "dialer" and HistoryTexts or CHistoryInfoWnd to "popups". Leaving forwarding headers in the old locations would keep old includes compiling, but it would also keep the confusion alive, so I'm updating every includer directly instead.

For this file the edit is only paths. I keep the includes sorted alphabetically, so the new groups sort ahead of "panes/" and "platform/". No declarations change. Other includers across panes, tests and benches need the same rewrite. The include search paths in the build probably need a look too. Nothing behavioural can break, so the test is simply that everything compiles and the existing suites still pass.